When a date picker holds a typed text that is no valid date and the user clicks elsewhere, the exit is refused silently. The focus stays and so does the text, but nothing says why. This is worst when the click lands on a button that posts: nothing gets posted and nothing explains it. The picker should give the same "is not a valid date" error a post would give, once, after the focus is back.

Today Exit asks KeysPart().FinishTyping(), and when that fails it sets FRefocusKeepsText, calls SetFocus if CanFocus, and returns. Nothing is raised. Raising EDateTimeError right there is not possible, because Exit runs while the focus is moving and an exception in the middle of that would leave things half switched. So I store the words, "'<typed text>' is not a valid date", in a new std::string FExitRefusal on the binding. Then I post a registered window message, ExitRefusedMessage, to the picker's handle. The picker's WndProc handles it by calling SayWhyExitRefused. That clears the string with std::exchange and throws EDateTimeError, probably so the application's handler shows it as a box.

Edge cases: if a second refusal comes before the message is handled, I only refresh the words and do not post again, so the user sees one box. Posting needs HandleAllocated. If the string is already empty, SayWhyExitRefused does nothing. A test should check that one refused exit gives exactly one EDateTimeError with the typed text in it. It should also check that two refusals in a row still give only one, and that the typed text is kept.